The tagged lookup path duplicates the whole match loop that the public `scan` already has: exact-first handling, the first case-insensitive hit, and the early return for `IgnoreCase`. The two copies must agree, because `scan` is documented as giving the same answer as `find` without an index. Today any fix to one copy has to be repeated by hand in the other, and they could quietly drift apart. The lookup should keep exactly its current results while the match rules live in one place.

The tagged path in the private lookup loads `m_word`, retags it if it is stale for `count`, and computes the name's tag. It then runs its own loop. That loop shifts `word` right by 8 each step and skips entries whose low byte differs from the tag. It applies the same ExactFirst/IgnoreCase logic as `scan`. Only the skip test differs between the two loops, so the duplication is pure maintenance risk.

I plan to move the loop body into a private template that takes a predicate for which positions to consider. `scan` becomes a call to it with an always-true predicate, so its public behaviour stays the same. The tagged path passes a lambda that captures `word` and `tag` and compares `uint8_t(word >> (8 * i))` to the tag. Because the predicate gets an index instead of a shifting word, the per-step shift becomes an indexed shift. That is fine only while `i < 8`. The tagged path handles `count` below `kDirectLimit`, which I assume is at most 8 names per 64-bit word; I should confirm that, because a shift of 64 or more is undefined. I also want a comment saying that names equal ignoring case have equal tags, since skipping is only correct if `foldedHash` folds case.

Moving `private:` up puts the new helper in the private section and keeps `scan` public. A test should check that `find` and `scan` agree across mixed-case duplicates under both match modes. That includes ExactFirst preferring a later exact hit over an earlier folded one, and it should run at several counts up to the direct limit.